The worst-elements heap used during refinement has four children per position, and the keys of those children can straddle a cache-line boundary. The heap should instead be shallower, with each position's whole group of children read from a single cache line, so that sifting does fewer, cheaper memory touches. Callers that size the heap's storage must still get a correct amount for any number of rows.

Right now `WorstElements` is a four-ary heap: `firstChild(i)` is 4i − 2 and `parent(i)` is (i + 2) / 4. Each key is a 64-bit word stored as two reals. The four children's keys are therefore 32 contiguous bytes. But `keys_` begins right after the `circles.count()` slot reals in caller-provided storage, so its address is only float-aligned and those 32 bytes can split across lines. I'll move to eight children, with `firstChild` 8i − 6 and `parent` (i + 6) / 8, so the eight keys are exactly 64 bytes. That only helps if they start on a line boundary. Position i's key sits 8(i − 1) bytes past the first, so the children of p begin 64p − 56 bytes in. The first key therefore has to land at an address that is 56 mod 64. I'll compute a padding in reals from the actual address of the storage and skip it before `keys_`. That padding is at most 15 reals, so `storageNeeded` reserves 16 extra.

I can't rely on the caller to align the storage, since it arrives as a plain `Vec<float>`, so the heap adjusts itself. As a side effect, that offset also puts every key on an 8-byte boundary. `siftDown` must scan `first + 7`, still bounded by `size_` for the partial last group. The file comment needs updating too. Any caller that sizes the storage by hand rather than through `storageNeeded` still needs a look. Tests should check heap order against a brute-force minimum for sizes that are not multiples of eight and for storage starting at several offsets. They should also assert that `key(firstChild(p))` sits at a multiple of 64 bytes.